When a file name is typed without an extension in the flash file chooser, the dialog appends its default extension even when a file with exactly the typed name already exists, such as a device or a file named "image". The existing file should be chosen as typed, and the extension added only when no file has that name.

Today CFlashFileList::DialogChooser opens a QFileDialog in AnyFile mode and calls setDefaultSuffix(defaultSuffix). It then returns the first selected file. Qt's suffix rule adds the extension to any name typed without one, whether or not that name exists. So an existing extensionless target turns into a name that does not exist, and the read that follows fails. I can't fix this through a dialog option. I stop using setDefaultSuffix, take the name back as typed, and pass it through WithDefaultExtension from core/terminal/log_file.h. As I understand that helper, it keeps the name when a file has it and otherwise appends the suffix. I convert with ToStdString and ToQString and update the comment to say why Qt's rule is not used.

AnyFile stays on, because a name not yet written may still be chosen. The script chooser has the same problem and gets the same rule. A test should check three cases: an existing extensionless file comes back unchanged, a missing name gets the suffix, and a name that already has an extension is left alone.